Our integration tests still start the office suite on fixed, predictable pipe names. The join program's own private suite now listens on a name that ends in a random tail. The tests should name their pipes the same way, so they exercise what users actually run.

The check that a visible suite leaves no trace in the user's recent documents is also fragile. It reads a LibreOffice settings file from a hard-coded profile path after the suite has shut down. It should ask the running suite for its recent-documents list and report what it finds there.

Today the crash test and the "never stops to ask" test build their pipe names from `getpid()`, plus `round` in the crash test, and pass those names to `UnoSession`. The join command now wraps its name so the pipe gets an unguessable tail. The `LeavesNoSuiteRunning` test also has to change. It now matches on a prefix ending in "-" rather than on the exact "name=…;" form. I will pass each test's base name through the same wrapper. `KillSuiteOnPipe(settings.PipeName)` reads the field back, so cleanup still targets the right process.

The recent-documents check currently runs after `Shutdown` and `KillSuiteOnPipe`. It opens home/.config/libreoffice/4/user/registrymodifications.xcu and looks for the two literal names good.ods and locked.ods. That depends on three things. The suite must have flushed its configuration before it ended, and a kill may prevent that. The profile must live under that exact versioned path. And only those two files are checked.

I would rather ask the live suite directly. The helper will read the PickList ItemList through the configuration provider on the test's `UnoSession`. The check will then keep any entry that contains `folder_.path()`, which covers every file the run touched, not just two names. Because it needs a connection, it has to run before `Shutdown`. On failure the message will include the joined list, so the offending entries are visible.

One edge case remains. The entries are file URLs, while `folder_.path()` is a plain path. The substring match works only if the temporary folder's path needs no percent-encoding, which is probably true for these temp directories but worth keeping in mind. The test should show that the list holds nothing from the test folder while the suite is still up.